Users have no way to correct a tune's mood when the measured mood seems wrong. They need an Edit submenu, "Set Mood For This Tune", that offers the nine moods plus "As Measured" to undo the override. The new mood should show up everywhere the tune appears and be saved to the library file.

The menu table is getting a new Edit submenu. Items 1 to 9 in it are the moods, item 10 is a separator, and item 11 is "As Measured". Each mood item maps to Command::SetMood, and item 11 maps to Command::SetMoodAsMeasured. In HandleMenuCommand today, anything that is not a genre command falls through to Run. These commands need the chosen item, just as SetArtistGenre and SetAlbumGenre do, so I will route both new commands to SetMoodCommand beside the genre case. SetMood passes the item number as the mood. SetMoodAsMeasured passes 0, which means "go back to measured". That keeps a single code path for set and undo. Run gets both commands added to the list it ignores, since it cannot act without an item.

SetMoodCommand itself handles the edge cases. It refuses with a beep when there are no tunes or tunes are being added. It uses the selected-row check. It beeps when the selected tune is not found in the library. When the record holds no measured mood, it beeps and shows a "No Measured Mood" alert. The test should cover these. It should set mood 9 on the playing tune and check that the library, the list, the playing list, the counts, the "set by hand" flag and the saved record byte all follow. It should also check that "As Measured" restores every one of those, and that the menu items map to the right commands.